When running a client command with verbose output, the user sees nothing of what the background owner process is doing, and has to open its log file by hand. Verbose runs that are not quiet should show the owner's log activity live alongside the progress display.

Right now runCommand builds a ProgressView from the json/quiet flags and decides whether it is interactive by checking isatty on STDOUT_FILENO. Nothing surfaces the owner's own log, which lives at owner.dataPath() + "serve.log". I want a small follower object that tails that file and writes through the same view, so its lines interleave cleanly with progress output and do not garble it. It is held in a unique_ptr so it only exists when line.verbose is set and line.quiet is not, and it is torn down when runCommand returns. The follower type itself still has to be written and added to the build.

Because the tailed log lines are diagnostic, they probably belong on stderr, so the view's terminal check should move to STDERR_FILENO. That also keeps stdout clean for json output when stdout is piped. Edge cases to test: the log file not existing yet, dataPath lacking a trailing separator, and that verbose+quiet shows no log lines.